The benchmarks wait for background jobs and pump the Qt event loop in their own separate ways. Some spin on processEvents with short timeouts. Others copy private helpers for sleeping turns, photo libraries and waits on the scheduler. The numbers should come from one shared way of waiting that behaves like the application's own loop. That keeps the results comparable, and the helpers stop being duplicated.

In this file, WaitIdle calls vt::Scheduler::waitIdle directly with a 3,600,000 ms bound. Other benchmarks make the same call with their own bounds, or loop on processEvents with 1 ms or 5 ms timeouts. One of them keeps a private TurnEventLoop that sleeps on WaitForMoreEvents under a 1 ms beat timer. That helper is the behaviour we want everywhere: the window's thread waits for events instead of spinning, so the helper threads get the processors as they would for a real user. I am moving that, and the wait for jobs, into a shared event_loop.h under vt::bench, and pointing every caller at it. A simpler per-file fix would keep the drift.

For this file that means including event_loop.h and having WaitIdle return vt::bench::WaitJobsDone with the same 3,600,000 ms bound. It still returns a bool. I have to check that WaitJobsDone reports a timeout the same way waitIdle did, because callers probably rely on that result. A check should confirm the wait ends once the jobs finish, and that a timeout still shows up as false.